When a picture is refreshed with the same polygon outlines, every filled polygon walks its scan lines all over again. This happens, for example, when a new glossiness only changes the greys. For pictures with many or large polygons this makes each refresh slow, although the spans that come out are identical to last time. Polygons that are unchanged since the previous picture should be redrawn without recomputing their spans. The canvas calls must stay exactly those of a fresh fill, so caching must never alter what is drawn. Memory must also stay bounded on a canvas that keeps filling without ever starting a new picture.

Today `fill_polygon` loads the edge table through `load_edges` and hands it to `scan_polygon`. That function reads `canvas.shown_rows()` and then either samples scan lines or walks the whole polygon with `walk_polygon`. Each pair of active edges ends in a `draw_span` call. Nothing carries over from one picture to the next, so a refresh that only changes greys repeats all the edge sorting and stepping. The spans depend only on the vertices in canvas units, `scan_spacing` and the shown rows. Grey is applied elsewhere, so the geometry work is what I want to skip.

My plan is to record, per picture, an entry for each polygon with its points, spacing, shown rows and the range of spans it produced. When a polygon is filled, I compare it with the entry at the same index in the previous picture. Matching by position is cheap and fits how a refresh replays the display file in order. A hash map keyed on geometry would catch reordered polygons, but it adds cost and complexity for a case that probably rarely matters. The comparison must be bitwise with `memcmp`, not `==`. The fill's output is checked call-for-call, and a -0.0 versus 0.0, or a NaN, would otherwise let a mismatch through or block a valid match. I also compare `ShownRows` bitwise on low, high and row, because `scan_polygon` depends on them.

To capture spans I route every span through a single helper that appends to the current picture's span list while keeping is on, then draws. Both `fill_scan_line` and `sample_scan_line` have to use it, so `fill_scan_line` takes the fill context instead of the separate state and primitives. `load_edges` must also collect the unclamped canvas-unit points into a scratch vector while it converts vertices. `scan_polygon` takes the shown rows as a parameter so the rows compared and the rows used are the same read. Replaying kept spans also goes through the helper, so the current picture records them in turn and a third identical picture still hits.

There are bounds on both vectors. If adding this polygon's points would push the point store past `kMaxPoints`, nothing is kept for it. If spans overflow `kMaxSpans` partway through, keeping switches off, the partial spans are truncated back to where this polygon began, and no entry is written. Either way the polygon still draws in full. Polygons that take the "too many edges" or degenerate paths write no entry. That shifts later indices the same way in each picture that has those polygons, so polygons after them can still hit the cache and always draw correctly. A canvas filling forever without a new picture stops keeping once the caps are hit.

Outside this file, `FillMemo` needs to live in `FillState`, along with `next_fill_picture`, which swaps `before` and `now` and clears `now`. `refresh_picture` has to call it before replaying, so that polygons are compared against the last drawing of the picture.

A test should draw one picture, copy its memo into a new package, and draw a changed picture. It then checks that the calls match a fresh package name-for-name and argument-for-argument. Cases should include other greys (all hits), a vertex moved by a tiny amount, a different spacing, different canvas rows and a different width. Each changed case must produce fresh output and never reuse stale spans.